The calendar entry record encoder is tested on its own, but nothing checks the path the plug-in actually uses: the calendar services it installs. We need coverage showing that those services write the record for a bulk-load context that carries an entry, refuse a context that does not, and do not create their own contexts. This matters because a miswired service would silently drop calendar data.

The existing tests in this file build a FakeEntry, run it through the record encoder directly and compare the bytes against minimalWith(...) expectations. What they do not cover is the service object the plug-in installs, reached through notesCalendarServices() and declared in qvnotes/notes_calendar_services.h. That header needs including here. The services take a CalendarBulkLoadContext, so to give them a context that also hands out an entry I derive a test class from both CalendarBulkLoadContext and FakeEntry. That is simpler than a wrapper, and it matches how the services probably find the entry: by casting the context they receive. A second context derived only from CalendarBulkLoadContext stands for the "not ours" case. Both classes need trivial overrides of isStarted, getDocumentCount, isLastEntry and reset.

The test should pin down four things. First, createContext() returns nullptr. Second, encodeCalendarEntry on the entry-bearing context returns true and writes exactly the minimal record, minimalWith({}), read back through TREE_ENCODER::getBuffer. Third, encodeCalendarEntry on the plain context returns false. Fourth, fillNextCalendarEntry on the plain context returns false. I use a fresh encoder for the failing case so that leftover bytes from the first encode cannot blur anything. A default FakeEntry keeps the expected bytes to the baseline the other tests already establish.